Each connection currently ties up a whole OS thread, and that thread sits blocked in poll whenever the FTP active-mode data connection waits for the server. We want connections to be able to run on a small set of carrier threads, so that a wait for network readiness in the FTP path yields instead of holding its thread.

In active_open, the FTP code waits for two things at once: the listening data socket and the control socket. It computes how many seconds are left before the deadline and calls poll on both descriptors with that time-out in milliseconds, retrying on EINTR. When connections are served on fibers, this plain poll blocks the carrier thread, and every other fiber on that thread stalls for as long as the FTP server takes to connect back. The fix is to call fiber_poll from base/fiber/fiber.h in place of poll, with the same pollfd array and time-out. The loop stays as it is: the EINTR retry, the r <= 0 exit and the revents checks. I am not wrapping the call in a blocking-pool handoff, because this is only a readiness wait on sockets, not an opaque library call. The same swap is needed at the other poll sites that serve connections: stream, forward, ssl, transfer, pipeline, network and proto_http.

The edge cases are the ones the loop already handles. A deadline that has passed exits before the poll. EINTR goes around again, which probably means fiber_poll has to report interruption through errno the same way poll does. I have not confirmed that fiber_poll falls back to plain poll when no fibers are running, as in thread-per-connection mode, and this still needs a look. A test should run an active-mode FTP transfer on fibers while another connection makes progress on the same carrier. It should also pin down that a server which never connects still ends at the deadline.